When a multi-part archive is opened by a name that does not exist itself but whose numbered parts do, the reader counts parts upward from 1 and stops at the first gap. If a middle part is missing, it silently treats the part before the gap as the last one and reports a confusing error, or none. It should find the true last part, so that a missing middle part can be reported by name.

In readDirectory, when the given name is not a file, the code probes partFileName(name, k, 0, false) for k = 1, 2, … while each is a file. Then it takes the last one found as lastName. If there is a gap, say parts 1, 2 and 4 exist, the scan stops at 2, and the end record is looked for in the wrong part. Nothing points at the missing one. I keep the check that part 1 exists, so an archive with no numbered parts still returns early. Then I list the archive's directory once and take the highest number that matches stem, at least three digits, and extension. Those are anchored and escaped, so dots or brackets in the name do not act as regex syntax, and like-named files with other stems are ignored. I do this instead of probing to some fixed limit, because a single listing is cheaper and has no arbitrary cap.

I need to confirm that partFileName really writes the number as stem plus padded digits before the extension, and what it does with a name that has no dot, since my pattern assumes that layout. A name with no extension gets an empty extension here. The parts below the highest are probably checked one by one later, so that step must name the missing part. A test with parts 1, 2 and 4 should expect an error naming part 3. The existing "numbered parts" case must still read.